The description of a PCM format (rate, channels, bits, block size, byte rate) lives under the recorder as a capture-only type, yet playback, WAV preparation for encoding and the test fixtures all depend on it. It should become one format type that belongs to the platform layer and is shared by capture and playback, with plainer field names. Test helpers should follow, so fixtures describe audio the same way the program does.

Today this fixture header pulls in the recorder's capture format header. It builds formats through `CaptureFormat::fromFlag(CaptureFormat::flagFor(...))`, passes one to `writeTrack`, and reads samples in `sampleAt` using `blockAlign` and `bitsPerSample`. The type and its header are being moved to the platform layer and renamed, and `samplesPerSecond` and `averageBytesPerSecond` become `sampleRate` and `bytesPerSecond`. I am renaming outright rather than leaving an alias in the recorder. An alias would keep two names for one thing, and the point is that capture, `WaveOutput` and `AudioInputs` all speak the same type. In this header that means swapping the include and the type in three signatures. `sampleAt` only touches `blockAlign` and `bitsPerSample`, which keep their names, so its arithmetic stays exactly as it is.

The rest moves with it. `AudioCapture::StartCapture` builds the format once and derives the Qt format from it. The test that checks `fromFlag` results now compares `sampleRate` and `bytesPerSecond`. Every test that includes the old header needs the new path. All other users of the fixture still need a look for direct field access. The format test should still pin the values `fromFlag` gives for each flag, the round trip through `flagFor` for a non-zero flag, and the byte rate of the stored default. Fixture-based tests should read back the same samples as before.